The COM server module tracks reference counts by hand. The cached class factories, the cached coclass type information and the type libraries opened during registration and unregistration each need a matching Release on every path, including early returns and failures. This is easy to get wrong whenever someone edits these functions. I want ownership of these interfaces handled automatically, so a missed release or a stray release can no longer happen. Behaviour must stay exactly the same. In particular, the lock-free first check in DllGetClassObject must stay correct, and type information must still not be released while the process is terminating.

Today `ClassEntry` stores raw `IUnknown* classObject` and `ITypeInfo* classInfo`. The `CSonvexModule` destructor releases each one by hand, skipping `classInfo` when `m_bProcessTerminating` is set. `registerTypeLib` and `unregisterTypeLib` open a raw `ITypeLib*` and must call `lib->Release()` before every exit. `GetCachedClassInfo` passes `&entry->classInfo` straight to `GetTypeInfoOfGuid` and then nulls the field again on failure. `DllGetClassObject` uses double-checked initialisation. It reads `entry->classObject` without the lock, then creates the factory under the lock and publishes it with `InterlockedExchangePointer`.

Each of these spots is manual pairing, and each one depends on the author remembering the right cleanup for every branch. The cache in `GetCachedClassInfo` is the most fragile. It writes into shared state before it knows the call succeeded and then has to undo that write. I want RAII ownership through the project's `com::ptr`, which the other COM code is moving to as well. That way the destructors and early returns take care of themselves.

The hard part is the lock-free check. A `com::ptr` cannot be published with `InterlockedExchangePointer`, and plain assignment to it is not atomic, so the unlocked read of `classObject` would become a data race. I add a separate `std::atomic<bool> classObjectReady`. The factory is moved into `entry->classObject` under the critical section, and only then is the flag stored with release ordering. The unlocked fast path loads the flag with acquire ordering, and the inner check under the lock still tests `classObject` itself. I considered making the member an atomic raw pointer instead, but that would keep the manual release in the destructor, which is the thing I am removing.

`GetCachedClassInfo` will load into a local `com::ptr<ITypeInfo>` and move it into the entry only on success. A failed lookup therefore never touches the cache, and the next call simply tries again. The out parameter is filled with `copy()`, which takes the AddRef the caller expects. In the destructor, the process-terminating case calls `detach()` before `reset()`. That keeps the existing rule of not calling into oleaut32 after it may be gone. `registerTypeLib` can return `RegisterTypeLib`'s result directly, because the library pointer releases itself.

Because `ClassEntry` now has default member initialisers, the trailing `nullptr, nullptr` in the `m_aClasses` initialiser goes away. The creator entries switch to `com::createAggregatable<...>`. I still need to confirm that its signature matches `InstanceCreator`. `<atomic>` and the `com_ptr` header have to be included. The same conversion is happening in the dispatch helpers, the engine property page and the drop target code, so this file should follow the same conventions they use: `put()`, `putVoid()`, `share`, `reset`.

Tests should pin down several things. Repeated `DllGetClassObject` calls for one CLSID must return the same factory. Concurrent first calls must all succeed and must see one object. A failed factory creation must leave the ready flag clear so a later call can retry. After a failed `GetCachedClassInfo`, a retry must still work, and successful calls must return a properly referenced pointer. Registration followed by unregistration must round-trip. Finally, reference counts must balance, with no objects alive at module unload beyond the cached factories.